Several serial-port calls in the radio link ignore their result with a bare void cast: the write in send, purge, the handshake switch setup calls, and purgeInput after a read. A reader cannot tell whether ignoring each failure is deliberate or an oversight. Each ignored result should carry a short reason saying what happens when the call fails and who ends up reporting it.

Today send writes to serialPort_ and drops the result when settings_.serialActive is set. purge and switchToSoftwareHandshake call purge and setup and discard what they return. onSerialEvent discards purgeInput's result after reading. Nothing in the code says why. The behaviour is probably right, but a reviewer has to trace every failure path to be sure. Turning these into error handling would add reporting that likely duplicates what the run already does. I expect a lost write to leave no reply, so the reply timer probably resends and finally reports it. I need to check that in the engine before I write it down. So I keep the code as it is and put the reason next to each cast. Related spots in the flash engine, file analysis and reply parser get the same treatment.

The edge cases go into the comments. On a UDP link there is no open port, so purge and setup fail without harm. A purge that fails on an open port leaves stale bytes that the parser reports as a reply it does not understand. A port that refuses the handshake setup garbles later traffic, and the run reports that as wrong or missing answers. Nothing changes at runtime. A test could still check that a failed purgeInput leads to a not-understood trace on the next read.